The production batch issues serial numbers from a counter it keeps in memory. That counter starts at the largest NextSerialNumber of the station files and disappears when the batch ends. Two programs on the same application folder, or two batches run one after the other, can therefore hand the same number to two packs. Nothing records which packs were tested either.

Serial numbers for the batch, and for single runs, should come from a counter shared by the whole application folder. A number must never be issued twice, including a number whose write failed. Every completion should be kept in a result log. The exit status should say when a completion could not be logged, and when serial numbers cannot be handed out.

Right now the batch builds a private SerialIssuer, starts it at the largest NextSerialNumber (at least 1), and throws once it passes the int32 maximum. The station files are only read, so when the batch ends nothing remembers which numbers went out. The next batch, or a console run on the same folder, starts from the same seed and repeats them. That is the actual cause. An in-memory issuer can only promise uniqueness within one batch. Writing the count back into the station files would make them authoritative, and they are per-station, so it would still fail across stations and programs. A single counter for the application folder is the right owner.

I'll take the folder's stores as a parameter of RunProductionBatch and RunBatchVerb, so tests can put them in a scratch folder and leave the demo folder alone. The header doc needs to say where serials and the log now live. BatchSerials draws from the shared store and passes the station and start time from the sequence's record, once the sequence exists. A fresh counter still seeds from the largest NextSerialNumber. A number whose write failed counts as void, never as free. RunRunVerb gets the same stores. Its ConsolePrinter, which used to leave the proposal unchanged, now draws too. AdvanceSerial must not wrap past the int32 maximum.

The exit codes change. The batch returns 1 when a completion cannot be logged. It returns 2 when a station writes serials and the counter cannot hand them out, which I check before the runs start rather than partway through. Tests should cover these cases: two batches on one stores folder never share a number, a failed serial write burns its number, a completion that cannot be logged gives 1, and an exhausted counter refuses to start.